The Live scope screen can show only a single trace, drawn in one colour. It has one scale line, one zero marker and one block of measurements. The scope is gaining four probe channels and two math channels, and the screen needs to show them all at once. Each channel should be drawn at its own scale and zero line in its own colour. Each needs a labelled zero tag at the left edge, its scale above the screen and its measurements below. The trigger line should say which channel it watches, and should say when an older capture from the history is on screen. With no channels listed, the single-trace screen should look exactly as it does now.

Today the screen painter takes everything from the view's own values: `perDivision`, `zero`, `autoRange` and `trace`. `tracePoints` and `yOfValue` read the scale and zero straight out of `ScreenView`. `paintScreen` draws `v.trace` in `kTrace`, puts one triangle at `v.zero` on the left edge, and writes `topText` on one line: the level scale, the time base, then the trigger and status. `screenGeometry` reserves a single text line at the top. It fills `g.lines` with the cursor read-outs followed by the wrapped measurements, all drawn in `kText`. None of this can carry a second trace, because scale and zero are fixed to the view.

The header now has `ChannelView` entries in `ScreenView::channels`, plus `triggerName`, `historyText`, and `lineColours` on the geometry. The cleanest fix is to make the point and level mapping take explicit numbers. I'll give `yOfValue` and `tracePoints` overloads that take `zero`, `perDivision` and `secondsPerDivision` as doubles. The old signatures will just forward to these, so the reference trace and the level cursors keep using the view's single (trigger-channel) scale. Building a throwaway `ScreenView` per channel would also work, but it would copy every trace and hide which fields matter. Each channel then goes through the same clipping and peak logic with its own scale. I draw the channels in reverse order so that A, drawn last, sits on top of the others.

The zero markers turn into tags: a box in the channel's colour with its name in white, and a point reaching to the zero line. Each tag needs the width of the widest name, so `tagWidth` measures "M2" plus padding. Zeros often coincide, for example two channels both at the middle. A tag that would overlap one already placed steps left by a tag width, with at most two tries. The geometry therefore reserves two tag widths beside the graticule and shifts the grid right by half that amount, one tag width. That shift applies only when channels exist, so the single-trace layout does not change.

At the top, the channels' scales ("A 2 V/div (auto)") go on a first line in their colours, stopping when the next one would not fit. The existing `topText` goes on a second line, so `g.top` doubles in height. With channels present, `topText` drops its own level scale, since the channel line already shows it. It inserts `triggerName` before the edge arrow and appends `historyText` when that is set. Below the grid, the cursor lines keep an invalid colour, meaning kText. Each channel's measurements are wrapped separately, with the channel name prefixed to the first piece, and those lines carry the channel's colour. I `resize` `lineColours` to match `lines` as a safeguard. Painting reads colours with `value(i)`, so a missing entry falls back to kText, and the pen is reset afterwards so the message box keeps the default text colour.

Some edge cases need care. A zero outside the screen is clamped to the grid edge, so its tag still shows. A channel with no measurements adds no line. A channel's trace with no samples or a non-positive `dt` gives an empty polyline, as it does now. If there are many channels on a narrow screen, the scale line just truncates instead of eliding. The trigger marker still uses the view's level scale, which the header says belongs to the trigger channel. The live scope code that fills `channels` also has to supply that single scale consistently, and I still need to check that.

Tests should cover the following. An empty `channels` list gives the same geometry as before: one top line and a centred grid. With channels, `g.top` is two lines tall, the grid sits shifted right by one tag width (half of the two reserved), and `lines` and `lineColours` have equal length, with each channel's lines in its colour. `topText` includes the trigger channel's name and the history text only when those are set. Two channels with equal zeros get tags that do not overlap.